While the program waits for a key, a continue after a stop or a window resize goes unnoticed. Raw keys are not restored and the screen is not redrawn until some key arrives. Meta with an arrow, which some terminals send as Escape, Escape and a cursor sequence, is taken as Escape followed by stray keys. Input from a pipe or file and input from a terminal are read in different ways. A standard input left non-blocking by another process ends the run. The key wait should handle all of these properly.

Today `getKey` starts the terminal, flushes standard output and then reads input one of two ways. When standard input is not a terminal, it uses `getchar`, and every byte is a key. On a terminal, it switches to raw input and calls `readTerminalByte(-1)`. With a negative timeout, that function skips `poll` and blocks in a one-byte `read`. The process therefore sits in `read` for the whole wait, and nothing can serve a continue or a resize until a byte arrives. With a timeout, it polls and then reads. After `EINTR` the loop polls again with the full `timeoutMs`, so an interrupted Escape wait can take longer than intended. A read that fails with `EAGAIN` counts as end of input. On a descriptor someone else made non-blocking, that ends the run for no reason.

The terminal module now provides an event descriptor and `terminalServeEvents`. The natural place for them is beside standard input in one `poll`. So the key wait becomes a loop. It serves pending events first, then polls stdin together with `terminalEventDescriptor()`, or stdin alone when that returns -1. It returns only when stdin itself has something or the deadline has passed. Timeouts become deadlines on the monotonic clock, which `clockMillis` already reads, so a wakeup for an event or an `EINTR` does not reset the Escape wait. `WAIT_FOREVER` stands for both "no deadline" and "no timeout".

I want one input path for terminals, pipes and files alike. I could keep `getchar` for the non-tty case and add polling only for the tty, but stdio would then keep its own hidden buffer beside my reads. Instead I read into a 4096-byte buffer of our own. Each `read` then takes whatever is waiting, not one byte per call. Having the bytes in our own buffer also makes a one-byte push-back trivial. A read of 0 bytes still ends the run, as EOF did before. `EINTR`, `EAGAIN` and `EWOULDBLOCK` go back to waiting. For non-tty input, `terminalRawInput` is now called before the read. I expect it does nothing when stdin is not a terminal, but that needs a look. Output flushing moves to `outputFlush` from the new output module, which reports on standard error and exits with status 1. That matches the old `flushOutput` in spirit, so the local helper and the `stdio.h` include can go.

The Escape parsing also changes. At present, Escape followed by Escape returns `KEY_ESCAPE` and consumes both bytes. With Meta plus an arrow, the `[` and the final byte then arrive as separate keys. Now, after a second Escape, I look at one more byte. If it is `[` or `O`, the whole sequence is skipped and counts as `SEQUENCE_KEY`. Otherwise that byte is pushed back, because it belongs to the next key, and the result is Escape. The push-back is always safe: it directly follows a successful `readByte`, so `keysTaken` is at least 1 even when that read refilled the buffer. Sequence skipping moves into `skipSequence`. It keeps the `SEQUENCE_MAX` bound and the 0x40–0x7e final-byte rule for CSI, and takes a single byte for SS3.

One edge case is that events are served only when the buffer is empty. If many keys arrive in one read, a resize waits until they are used up. That seems acceptable, since each `getKey` is quick. The cast of the remaining milliseconds to `int` is fine for the short Escape waits, and `WAIT_FOREVER` passes -1 to `poll`.

Tests should cover several cases. Piped input "ab" gives 'a', then 'b', then exit status 1. A lone Escape gives `KEY_ESCAPE`. Escape, Escape, `[`, `A` gives one `SEQUENCE_KEY` and nothing else. Escape, Escape, `x` gives Escape, then 'x'. Escape, `O`, `P` gives one key. Under a pty, a SIGSTOP/SIGCONT or a window resize during a wait should restore raw mode and redraw before any key is pressed. A non-blocking stdin should wait rather than end the run.